The simulated device's frame thread can hang at shutdown on Windows: the thread never wakes to see it should stop, so whatever destroys the device waits forever. Stopping the simulated streaming must always return promptly, on every platform, without changing the frame rhythm.

Today TSimFramePacer holds a std::jthread, and Run sleeps on a stop token. The optical sensor's own StreamLoop does the same: it waits with condition_variable_any::wait_until on the stop token. On the Windows C++ runtime, a stop callback waits on a semaphore that can miss its wake-up. The thread then keeps sleeping, and the jthread destructor's join never returns. I am dropping stop tokens entirely. A plain bool fStop under fStopMutex, with fStopWake as a std::condition_variable, has no callback machinery to lose a signal. Run waits until the next frame time with a predicate on fStop.

A std::thread does not join by itself. So I need an explicit ~TSimFramePacer that sets the flag under the lock, notifies, then joins. A frame already under way runs to completion first. fThread stays the last member, so it starts only once the mutex, condition variable and callbacks exist. Copying is deleted because the thread captures this. TSimOpticalSensor drops StreamLoop and keeps the pacer in a std::optional, emplaced with a period callback and a frame callback. The period callback returns nullopt when the device is detached, not measuring, or not auto-streaming.

Tests should check that destroying the pacer returns promptly both while it is idle-waiting and while a frame is running. Repeated construct and destroy cycles must never hang, and frames must keep their period.